When a currency name in the prizes dialog or in a prize file holds a ";", the user only gets the generic "bad currency" message. The semicolon needs its own explanation: it separates the fields of the prize file. Without that, the rejection looks arbitrary and the user cannot tell what to fix.

Right now readBoxes in PrizesDialog calls tallyra::IsAcceptableCurrency, which returns only a bool. A ";" fails the same byte loop as control characters, and gives the same false as an over-long name. Because of that the dialog can only show TxtPrizeBadCurrency inside TxtPrizesFieldProblem, and ParsePrizes has the same limit. To give the semicolon its own message, the check has to say why it failed, not just whether it did. I'll replace the bool with CurrencyProblem, which returns an optional TextId. It checks for ";" first and returns TxtPrizeCurrencySemicolon, so a name that is both too long and holds a ";" gets the more specific reason. Length and control bytes still return TxtPrizeBadCurrency. IsAcceptableCurrency stays as a thin wrapper, so other callers probably keep working unchanged.

In the dialog I'll bind the reason inside the if and pass Text(*reason, language) as the second argument to Format. ParsePrizes forwards the reason in the same way. The header needs TextTable.h for TextId, and the new text pair needs its Russian and English strings. Tests should pin that "EU;R" gives the semicolon reason, that "EUR" gives nothing, and that an escape sequence still gives TxtPrizeBadCurrency.